Helper functions such as the message lookup, the UI-text lookup and the language-base mapping currently sit at global scope. They can collide with other names and do not clearly belong to this project. They should live under the project's own `sorvand` namespace, and every caller should be updated to match.

Right now this file defines `uiText` and `languageBaseForVersion` as free functions at global scope. `LoadResString` calls an unqualified `findMessage`, which the message table defines globally too. Other helpers used elsewhere are also still unqualified: `allMessages`, `openDatabase`, `resolveTemplateRoot`, `serviceHasDetailPlan`, `createHostComponent`, `toLocalPath` and others. I want all of them to sit under the `sorvand` namespace so they stop polluting the global scope and are clearly owned by the project. I will define them with qualified names, for example `sorvand::uiText`, rather than wrapping the bodies in a namespace block. That keeps the bodies as they are and only changes the signatures. It also needs the declarations in the header to be inside `namespace sorvand`, which I still need to check.

`LoadResString` itself stays global, so its call to `findMessage` must become `sorvand::findMessage`. `uiText` calls `LoadResString` unqualified, and that still resolves to the global one. Every caller has to switch to the qualified names: the publisher, the engine, the merge code and the tests. The existing tests for message uniqueness and for mapping each version to its language title should keep passing unchanged apart from the qualification, and the build itself shows whether any unqualified call site was missed.